When a semicolon-separated file is imported and its decimal commas are read as decimal points, the user is never told. Both the desktop window and batch loading should report this through the general data-file import path, so a silent change to the numbers does not go unnoticed.

ImportDataFile only returns whether the file was read. The delimited reader behind ImportSheet can now report what it noticed, through an optional ImportNotes pointer: rows and columns past the grid, and whether decimal commas became points. ImportDataFile, though, has no way to pass that pointer along. So the desktop form and the batch loader, which both call ImportDataFile, have no means of knowing that the reader changed any numbers.

I am adding a trailing ImportNotes* pNotes that defaults to nullptr, and I only need to forward-declare the struct in this header. Current callers still compile unchanged. The definition forwards the pointer to ImportSheet for comma- and tab-separated kinds. Spreadsheet files never fill it, so the caller's default-initialized notes stay false. The form shows kDecimalCommaNote on the main window's status bar. Batch loading shows it as an informational message. A test should check that importing semicolons.csv through ImportDataFile sets bDecimalComma and that a spreadsheet import leaves it unset.